During a long run the live graph lags: every sample handed to the chart makes Qt Charts redo its own work on the series, and with several series and many rows this gets heavier as the run goes on. The graph should keep up with incoming samples and redraw quickly on a full replot, while looking and behaving as before. Lines or markers, left or right axis, time or numeric X, legend entries, scaling and autoscaling must all be unchanged. Tests that check plotted values should still be able to read the points of each shown series, in the order the series were added.

Today PlotAll builds one QXYSeries per shown line. It collects each run's rows into a local vector through AppendRows, then calls series->replace with a QList copy. AppendLastPoints does the same for new rows of the current run and calls series->append. So every point ends up inside Qt Charts. Each replace or append makes the chart redo its per-point work, and a live run feeds it a few points at a time for as long as the run lasts. That is probably where the lag comes from. The chart's own drawing path is the cost, not our reading of the rows.

I want to keep the QXYSeries objects, but not for their data. They still give the legend, the axis attachment that ScaleAxes and the look code rely on, the name, the pen and the pointsVisible state. The points themselves will go to a separate drawing layer that sits on the chart and is built from FChart and the four axes (FAxisX, FTimeAxisX, FAxisY, FAxisY2). It holds one trace per shown series. A trace has the points, the pen, a lines-or-markers flag, the light marker when points are visible, and whether it belongs to the right axis. I could switch to QOpenGL acceleration on the series instead, but then the data would still go through the series API and this change would not remove that cost. A layer that maps points through the axes itself is simpler to control. It has to be repainted when the plot area moves, so I connect QChart::plotAreaChanged to its update. ScaleAxes also has to tell it whether X is time, via SetTimeX, because that decides which X axis it maps through.

The layer's traces must stay parallel to FShown. PlotAll clears both together and pushes one entry into each per series. AppendLastPoints then walks FShown by index and appends straight into Traces[i].Points. A pointer into a container would be tempting, but the vector can grow, so the index is the safer choice. I only call update when some trace actually grew, so a sample with empty X or Y cells does not cause a repaint. PlotAll calls update once at the end, after ScaleXAxis and ApplyLook have set the ranges.

One ordering matter needs care. I capture the pen and marker before setName and addSeries, because the points-only series later gets an invisible pen so that its legend shows the point colour. If I read the pen after that step, the trace would be drawn invisibly. The marker is copied only when points are visible, and Lines is just the inverse of pointsVisible. Styling changed later on through the look or the format dialog probably still needs a path into the traces, and I should check whether ApplyLook and the format code touch series pens after the traces are captured.

Since the series no longer hold points, anything that reads series->points() breaks. That includes the tests. I add a const ShownPoints(index) that returns a copy of the trace points, or an empty vector when the index is out of range. FLayer is owned by the chart, so the form does not delete it. The header needs a forward declaration and QPointF.

The tests should then read points through ShownPoints. They should pin down that the right-axis series still has three points and is drawn as lines, and that a changed X column gives the expected point. A new sample must append the next point in place, with no rebuild. The Sc Y factor must act on the stored values, and a numeric X that is not time must keep the day-fraction value. Those cover both PlotAll and the incremental path.